Many lines in the sources are too long to read comfortably in side-by-side review or narrow editor panes. The SQL statements inside QStringLiteral calls are the worst cases, along with long test assertions and data rows. The formatting is also uneven: some one-line function bodies sit on the same line as their signature, and some trailing comments are padded into columns. I want the whole code base, including tests, reformatted to a narrower line width with one consistent style. Nothing should change in behaviour, and SQL text and test data must stay exactly as they are.

Today the startup-recovery helpers pass SQL as single long QStringLiteral arguments. These are rowsInStates, declarationExists and completePendingReplacements, and they pass that SQL to database.query, database.scalar and database.tryExecute. Those lines run well past a comfortable width, and so does the brace list of unfinished OperationState values. The same pattern shows up in MarcaDeclaracaoExistente and DesmarcaDeclaracaoExistente, in the listableDeclarations query, and in the tests. Several one-liners also share a line with their signature, such as maskedCnpj and the test helper commandLine. The enum comments on OperationState are aligned with extra spaces. One test has a blank line splitting its include block.

The root cause is the formatter configuration rather than any one file, so I would change the style settings once and run the formatter over every source and test file. I prefer that to hand-wrapping the worst offenders, because hand edits drift and the next formatter run would undo them anyway. The new style should do four things:
- wrap at a narrower limit, usually by moving the string literal inside QStringLiteral onto its own line;
- put short function bodies on their own lines;
- use a single space before trailing comments;
- merge include groups.
I accept that some QTest data rows break awkwardly, one streamed value per line. That is cosmetic.

The edge case that matters is string content. Where the listableDeclarations SELECT is rewrapped into adjacent literals, I need to check that each piece still ends with the separating space ("In_Retificadora, ", "In_Evento, ", "= 0 "), so the concatenated SQL is byte-for-byte the same. Test expectations such as the tab-separated list line and the font names must also be untouched. No test needs to be added. The existing suites should run unchanged and pin the point that behaviour is identical. A formatting check in the build would keep the style from drifting again, but that still needs a look.